Stopping a download from inside one of its own callbacks, on an io thread, does not end it at once. The download keeps running and writing its record file until the deferred teardown runs. A caller that stops a download and then opens, moves or checks the file can find it still open and still growing. Both download kinds should behave the same way. Once the stop call returns, on any thread, the download should count as stopped and its file should be finished, with nothing more written to it.

Today `Stop` sets `m_stopped` and `m_running`, sets the wake event, stops the link stream and waits for the exit event. Because of that wait it must not run from the download's callbacks. When the stop export is called on an io thread, `stop_handle` shuts the callback gate and probably puts off the real `Stop` and delete until later. In that gap the file stays open. The file is a plain `CRecordFileWriter` that belongs to the inner client's io thread or to the task, so no other thread can close it without racing the writer.

I will swap the writer for a file type with its own mutex whose `End` finishes it from whatever thread calls it. That part of the stop goes into a new `EndWriting`: it sets the flags and calls `m_file.End()`, and `Stop` calls it first. The stop export then hands `EndWriting` to `stop_handle` as the part to run at once on an io thread. The other option is to let `Stop` run from callbacks, but it waits for an exit event that the loop's own thread sets, so that would deadlock. Borrowing the link stream's mutex for the file would tie two unrelated locks together. Instead the rule is that neither the stream's mutex nor the file's is held while the other is taken, and the header comments must say so in both download classes.

`End` now runs twice, once from `EndWriting` and again from `Stop`, so it has to be idempotent. Writes arriving after `End` should be dropped quietly. Whether they could wrongly set `m_store_failed` still needs a look. `stop_handle` in servicekit must accept the extra callable. Tests should cover a stop from inside a callback, where the file is closed and its size stays fixed afterwards, a repeated stop, and an ordinary stop that still flushes everything.